Opening the task database has two problems today. A read-only database cannot be opened at all, even by tools that only read it. A file that is not a task database can be touched on the way: it might be empty, in another format, under another key, or lack the tables. Errors come back as bare engine text that names no file and gives callers no way to tell "missing" from "not a task database" from "read-only". Opening should never change a file that is not already a task database. Read-only databases should be readable without anything being created beside them. Errors should name the file and say which case it is.

Right now `TaskDatabase::open(path)` goes through `openKeyed`, which always asks for `SQLITE_OPEN_READWRITE`. It keys the connection and reads `sqlite_master`, and any failure comes back as a plain `StoreError` carrying only the engine's text. The header comment says open also sets WAL and a busy timeout. So a database whose file or folder cannot be written fails with whatever the engine reports. The caller can't tell which file is meant or why it failed. And because setup runs before we know the file really holds our five tables, a stray file could get journal or WAL changes. That matters most through `OpenTaskDatabase`, which targets Tarnwick.dat in the program folder.

I'll have the caller say what the connection is for. A new `OpenFor` enum goes on `open` and on `OpenTaskDatabase`, defaulting to `Changes` so existing callers keep their meaning. `Changes` refuses an unwritable database as `ReadOnly`. `Reading` opens it read-only and must not make any side files. I'm also adding `isReadOnly()`, so callers that only read can adjust. I'm passing intent rather than silently falling back to read-only for everyone, because a writer that quietly got a read-only handle would fail later, at the first change, with a worse message. Error kinds go on `StoreError` (`NoDatabaseFile`, `NotATaskDatabase`, `ReadOnly`), so the command line can add its own advice. Messages name the path, and I'm threading the path into `exec` for that.

The edge cases are several. A file with no owner write bit, one we lack permission for, and a folder that can't hold the engine's side files all count as read-only. A wrong key, an empty file, another format, and a missing table all count as not a task database, and each must leave the file byte-for-byte unchanged. Tests should hash the file before and after a refused open. They should check that an older schema is kept, that a read-only database opens for reading with nothing created beside it, and that one with changes still sitting in its WAL is handled.